The spawn mode of the control driver reports only wall-clock figures, the median and mean microseconds per run. On a busy machine those swing widely, so comparing the client's start-up cost against a trivial floor client is noisy and hard to trust. I want the spawn mode to also report, per run, the mean processor time (user plus system) and the mean minor page faults of the child. These move far less under load, and the measurement harness can then track them next to the timing ratios.

Today spawn() starts the program count times with posix_spawn, sending standard output to /dev/null. It reaps each child with waitpid, fails on any non-zero or abnormal exit, records the wall-clock micros of each run, and hands the samples to print_median_mean. Wall time includes scheduling delay and whatever else the machine is doing, so it is a weak signal when the harness runs under load. The kernel already tracks what the child itself consumed, so the fix is to ask for it at reap time.

I swap waitpid for wait4 with an rusage. The exit check stays the same: pid match, WIFEXITED, and status 0. On each run I add ru_utime plus ru_stime to a total, converting seconds to microseconds, and add ru_minflt to a fault total. I don't use getrusage(RUSAGE_CHILDREN) because it is cumulative across children, which would make per-run attribution awkward. wait4 gives me exactly one child's figures. print_median_mean only prints two numbers, so spawn now sorts and averages the samples itself and prints four numbers on one line: median, mean wall, mean cpu, and mean faults. I need sys/resource.h, and probably algorithm for the sort if it isn't already pulled in. A count of zero would divide by zero. Whether callers can pass that probably still needs a look.

The measuring side currently keeps only the first number. It needs to read the third and fourth for the client and floor spawns so it can compare their cpu and fault figures, and skip the second. A test should pin down that spawn prints exactly four numbers in that order, that a failing child still returns 1, and that the cpu figure is non-negative and roughly bounded by the wall time for a single-threaded program.